When the launcher's new copy is downloaded during a self-update and the connection drops partway, the next start fetches the whole compressed stream again from the beginning. For a large launcher on a poor connection this can repeat indefinitely. What is wanted: an interrupted download of the launcher's new copy keeps what arrived, and the next start asks the server only for the remainder, guarded so a changed file is not spliced. The first run must still fail cleanly and leave the installed launcher intact.

Today the self-update path sends the launcher's stream through the same fetch as every other entry. A response cut mid-stream fails the run, and nothing of it survives. The next start has no way to say where it left off, because the transfer layer cannot add request headers beyond libcurl's own. So I need three pieces. The sink gets a hook before each attempt that returns extra header lines. CurlEasy gets a way to set them as a curl_slist that it owns and frees. The downloader thread gets a resuming sink that does three things: it replays bytes kept by an earlier attempt into the decoder, it asks for the rest with Range and an If-Range carrying the stored ETag, and it keeps new bytes for the next attempt.

Replaying the kept bytes through the decoder seems better than trying to save decoder state. bzip2 state is awkward to persist, and feeding the prefix again is cheap by comparison. The edge case is the server ignoring If-Range, or the ETag having changed, so a full 200 comes back instead of a 206. The decoder must then forget what it took, which is why it needs a restart for the entry. Whatever is kept on disk must be removed once the copy completes.

The test should build a launcher of at least 1,500,000 bytes so the cut falls inside a later compressed block, not the first. It should cut the stream at eight tenths. The first run must exit 1, leave Launcher unchanged and no Launcher.new, but leave a "partial" record behind. The second run must start the new launcher and end with the exact new contents. It should record two requests, the second carrying Range from the cut offset and If-Range equal to the ETag, and leave no partial data afterwards.